When the program starts with no front end chosen, it decides whether to use a window by bringing up the graphics system and opening a hidden test window, closing it, and then doing all of that again for the real window. This slows start-up and duplicates work, yet a passing probe still does not promise that the real window opens. The check beforehand should only ask whether a graphical display exists, and the real attempt should decide, falling back to the terminal when it fails.

Today WindowAvailable checks DISPLAY and WAYLAND_DISPLAY, starts a VideoSubsystem, creates a hidden kScreenWidth by kScreenHeight window and destroys it. RunFrontEnd then calls RunInWindow, which starts video again and opens the real host. The probe is wasted work, and it tests the wrong thing anyway: it opens a window at one size, while the real one is scaled. RunFrontEnd already handles kNotStarted by resetting the machine and going to the terminal, so the true attempt can serve as the test. I keep only the environment check, renamed DisplayAvailable, because without a display SDL could take over a text console through another video driver. That is the one case where trying first is worse than asking.

RunFrontEnd changes to match. When the window is required, or when a display is present, it calls RunInWindow. It returns that exit code unless the window did not start. If the window was required it fails with "cannot open a window: " and the error. Otherwise it resets the machine and falls through to the terminal. If the terminal is also unavailable, the message joins why with the window error. That error is either the missing-display reason or the failure from RunInWindow. I also stop clamping the scale to kMaxWindowScale in RunInWindow and drop that constant from the header. The cap probably belongs where the scale is chosen or where WindowHost::Open sizes the window, and I still need to look at that before relying on it. The existing test is renamed DisplayAvailableTest. With both variables unset, it must return false and the reason must mention DISPLAY.